The player's subtitle decode code, like the rest of the player, mixes naming styles. Some struct members and the queue-size constants in the player namespace don't follow the project's naming conventions, while neighbouring code does. This makes the shared video state and its slot and packet types harder to read and to search. I want these names brought into line with the conventions across the player, consistently in every file that uses them, without changing how subtitles, pictures or audio are decoded, queued or released.

Today the subtitle thread reaches shared state through snake_case or plain lowercase members. It waits on `is.wake`, reads `queued.flush` and `queued.packet` from the subtitle packet queue, flushes and decodes with `is.subtitle_dec`, and stores the decoded `AVSubtitle` in `slot.sub`. `ReleaseSubtitle` and `ReleaseFirstSubtitle` free `slot.sub` and advance `subpq_rindex` modulo `player::SubtitleQueueSize`. Nothing here is broken. The problem is that these identifiers don't follow the project's conventions, and the same names appear in the struct definitions, the video decode code and the display code.

I'm doing a pure rename. Members move to PascalCase (`Sub`, `SubtitleDec`, `Wake`, `Flush`, `Packet`), and the queue-size constants take a `k` prefix (`kSubtitleQueueSize`, `kPictureQueueSize`). I'm not reworking the ring-buffer logic or the ownership of the subtitle pointer, because mixing behaviour changes into a rename would make it hard to review. The index arithmetic, the condition-variable waits, the palette conversion and the "release text subtitles at once" path all keep their current logic. Many fields keep their names in this pass, such as `pts`, `subpq_rindex`, `subpq_windex`, `subpq_size`, `paused` and `seek_paused`, so the state struct will still be mixed afterwards. That's acceptable for now. I just need to be consistent about which names move.

The rename has to land everywhere at once. That covers `TSubtitleSlot`, `TPictureSlot` and `TVideoState` where they're declared, including the picture slot's lock, picture, sample aspect, position and flags, and the audio decoder and resampler fields. It also covers the packet-queue type that carries the flush marker and packet pointer, the video decode thread and its picture-slot wait, and the display code that advances `pictq_rindex` and releases shown subtitles. `is.Owner->options` becomes `Options` as well, so its declaration probably changes too. The compiler will catch any member access I miss. Comments that still name old fields, such as the one on the picture slot's lock, still need a look. Any macro or generated code that spells these names also needs checking.

Behaviour shouldn't change, so the test is mostly that everything builds and the existing playback paths run as before. Subtitles should still be decoded and queued up to the queue size, and released when they end or when the next one starts. Seeking should still flush both the subtitle and video decoders. Picture-queue wraparound and skip-frame handling should be unchanged. If a ring-buffer test exists, it should still see the same modulus on both queues.